The thread tests carry a check that TFunctionThread starts suspended and that Resume followed by WaitFor returns the thread's value. It relies on a fixed sleep and largely repeats other coverage. The suite should drop such timing-dependent, overlapping checks so it stays lean and steady.

The test SuspendedUntilResumeThenWaitForGivesReturnValue builds a TFunctionThread whose body sets a flag and calls SetReturn(12). It sleeps for 30 ms and then expects the flag to still be false. It calls Resume twice and expects WaitFor to give 12 and Finished to be true. The "created suspended" claim rests only on nothing having happened within that sleep. That is a negative, time-based observation: it adds wall time to every run and proves little. I could rewrite it around a latch, but you cannot observe a thread that has not started without waiting some amount of time. So I would rather remove the test than keep a weaker variant. This is part of a wider trim across the suites, which also drops overlapping mutex and UI assertions.

Before removing it, I need to check that the remaining Thread tests still drive Resume and WaitFor. The FreeOnTerminate test probably does at least part of this. I also need to check whether any includes or helpers, such as those for std::atomic or std::this_thread, are left unused in this file.